Leaving maximized, some window systems report the normal state before they give the window its normal size back. The board then treats the still-large window as a user resize and grows to fit it. Un-maximizing should always return the board to its own saved square window.

Today `ApplySquareWindowRule` has two paths. When the window is maximized or full-screen, it fits the largest board and centres it. Otherwise it sets `boardLeft`/`boardTop` to 0 and works out a new side from the present width and height compared with `settings.windowWidth`/`windowHeight`, as if the user had dragged an edge. If the normal state arrives while the window still measures 1400×1068, that second path reads the maximized size as a drag. The saved square is then probably lost. The present size cannot be trusted at that moment, so waiting for a later size event is no fix.

I will have the maximized path set a flag on `shell` saying the desktop sized the window. On the first normal pass after that, I clear the flag and take `squareSize` from `settings.windowWidth / 8`. I reshape the window to the saved size at its current position only if the width or height differs, and skip the drag logic. The test maximizes and then reports Normal at 1400×1068. It expects a 400×400 window, `settings.windowWidth` still 400, `squareSize` 50 and `boardLeft` 0.